When the CLI's standard output can't be written, for example because the disk is full or the pipe is closed, a verb such as `list` still exits with success and says nothing. Scripts then trust output that never arrived. A failed write to standard output should make the CLI report an error on standard error and exit with failure. A test should cover this.

Today `main` returns whatever `verb.run(host)` returns, straight from inside the loop, so buffered stdout is only flushed at exit. By then nobody checks whether the flush worked. I'll record the verb's status instead, then `fflush(stdout)` and check `ferror`. If either fails, I report "tessaly-cli: can't write the standard output" through `host.ReportFailure` and force `kExitFailure`. Checking `ferror` as well as the flush result catches writes that already failed before the flush. The flush check also runs when the verb threw and the failure was already reported. In that case the status is already a failure, so only the extra message differs.

To test it, the test helper `RunCli` needs a way to send stdout to a chosen path such as `/dev/full`. I'll add an optional `stdoutPath`. When it is given, `RunCli` skips reading it back, since reading `/dev/full` would be pointless. Stderr still goes to the scratch `err` file. The test should pin down exit status 1 and the exact stderr text.